Frames now repaint the whole view, far margins included, because nothing knows exactly where labels were drawn. We want a frame to repaint only the picture and the overlay around it. The window must still match what a full repaint would show, even when a label sits out in a margin, after it disappears, and after the lost-camera notice.

Right now `LabelStamps::paint` computes `area`, which is the stamp's glyph box widened by `kMargin` on every side to hold the rim and its antialiased edge. It draws the stamp image at `baseline + area.topLeft()` and returns nothing. So a caller that wants a tight repaint region has to redo that margin calculation itself, or guess. The simplest fix is to have `paint` return `area.translated(baseline)`, because that rectangle is exactly where the image landed. I prefer that to having callers combine `glyphBox` with their own margin, since the stamp's extent would then be defined in two places. I also update the header comment.

`LabelLayout::paint` then gathers a `QRegion` from every stamp it paints. It also adds each leader line's bounding rectangle, grown by one pixel for antialiasing. The view can use that region to decide what to repaint. For tests, one should paint a single stamp over a busy background, put the background back inside the returned rectangle, and check the result equals the background. Another should check that a crowded layout with leader lines changes no pixel outside the region it reports.